In the WRAP macro, the trailing backslashes do not line up. The line that resolves the real function with dlsym runs past the column the other lines use. I want the continuations aligned in one column so the macro reads cleanly. Behaviour should stay exactly the same.

WRAP defines a variadic wrapper for each name. It lazily looks up the next definition with dlsym(RTLD_NEXT, #name) and returns -1 when refuse(flags) says so. Otherwise it pulls a mode_t from the variadic arguments and forwards path, flags and mode to the real function. Every continuation backslash sits at one column except on the dlsym line, which is too long to fit and pushes its backslash further right. That single ragged edge is the whole problem.

I could break the dlsym line or add a typedef for the function pointer to shorten it. Either would touch the macro's tokens, though, and this is meant as a pure layout fix. So I'll move every backslash out to the dlsym line's column. The key edge case is that nothing may follow a backslash: trailing whitespace there would break the continuation. The check is that the file still compiles and WRAP(open) and the other wrappers expand identically.